The INI file class can read and write keys, but it has no way to list a file's sections or to remove one. Callers need both. Listing should give each name once, in file order. Removing must drop the whole section, including duplicate headers, so that nothing stale comes back.

Today IniFile can find a section header with FindSection and work out where that section ends with SectionEnd. Beyond that it parses, gets and sets keys, and serializes. For Sections, I want to walk the lines, take each header name, and skip any name already collected, comparing without regard to case. That gives "a", "B", "c" for a file that also has "[b]" later. The name is kept in the spelling of its first header. EraseSection has to loop rather than erase once. A key is read from the first matching header, so a second "[b]" left behind would bring the section back. Each pass removes the header and every line up to the next header. Stray lines such as "odd line" go with it. The top comment, which sits before any section, is left alone.

The test should pin down several things. Duplicates are listed once, in their first spelling. Erasing is case-insensitive and takes every copy with its lines. Serialize keeps all the other text exactly. Erasing a missing section does nothing.